When a list sits inside an inline element like a span, whether that span pairs with its end tag depends on whether a paragraph started hundreds of lines above is still open. The matcher must get this right for distant paragraphs, including after one is edited.

A list start implicitly ends an open paragraph, and ending that paragraph ends any inline element inside it. So in "<span>a<ul>…</ul>c</span>", the span pairs with its end tag only if no paragraph is open above it. If a paragraph is open, the span should be reported "unclosed". The deciding tag can be far away, and the matcher probably either scans a limited window or relies on remembered far state that edits can make stale. That would make it treat a closed "<p>start</p>" the same as an open one. I need to check which is the case before fixing it, rather than guess a narrow special case.

In the partner tests I put 300 repeated text lines between the paragraph and the span. They cover a closed paragraph with the caret on the span, an open paragraph giving "unclosed", and the caret on "</ul>", which should still pair when the paragraph is closed. Alongside, the far-edit tests check that the cached answer changes when a far open "<p>" becomes closed, and that it stays right when an unrelated edit is typed and undone.